The calendar's month and year buttons open their menus through the tool button's own popup. That popup runs a nested event loop inside the mouse press or Space key. If a close request arrives while that loop is running, the sheet holding the calendar can be deleted while the press is still being handled.

The menus should still open from a press or from Space. They should sit directly under the button, or over it when the screen has no room below. They should return without running a loop. Choosing an item should still turn the grid to that month or year.

Today MenuButton is a QToolButton that owns its menu through setMenu(new QMenu(this)) and sets popupMode to InstantPopup. Qt's tool button opens such a menu with exec, so the press handler runs a whole menu loop before it returns. Anything handled in that loop runs inside the press. That includes a close request that deletes the sheet. When the loop ends, the press handler returns into a widget that is gone.

The fix is to stop handing the menu to the tool button. I'll have CalendarGrid create m_monthMenu and m_yearMenu itself and pass each one to a MenuButton constructor. The button connects its pressed signal to a popUp slot that calls QMenu::popup. popup returns immediately, so the press handler finishes before the user picks anything. Space also fires pressed through QAbstractButton, so the keyboard path comes along for free.

Dropping exec means I lose the tool button's own placement and its release of the down state. For placement, popUp opens at the button's bottom-left in global coordinates. If the menu's sizeHint would pass the screen's available bottom, and the spot above still clears the top, it moves to just above the button. For the down state, I connect aboutToHide to setDown(false) so the button doesn't stay pressed after the menu goes.

setNoReplayFor(this) stops a click on the button that closes the menu from being replayed as a fresh press. Otherwise that click would just reopen the menu.

I could have kept the tool button's menu and deferred the close request instead. That would only fix this one path. Taking the menu out of the press covers every reentrant case. The CalendarGrid code that reached m_yearButton->menu() now needs the menus directly: fillYearMenu clears and refills m_yearMenu, and the aboutToShow connection moves to m_yearMenu. Tests also need monthMenu() and yearMenu() accessors, because the button no longer has a menu() to return.

The test needs a way to detect a nested loop during the press. I'll use the shared popupLoopsInside helper from support/PopupLoopWatch.h, the same one the mind map right-click test is moving to. The cases are:
- month opened by a mouse press;
- month opened by Space;
- year opened by a press;
- month with the calendar moved so the button's bottom edge sits at the screen's available bottom.

For each case I'll check that:
- the press returns with the menu as the active popup;
- the menu's left edge matches the button's global left;
- the menu's top is at or below the button's bottom when it fits;
- at the foot of the screen, the menu's bottom is at or above the button's top.

Then the test activates the named action and sends Return. It checks that no popup remains, that anchor() is the first of the chosen month (or of May in the chosen year), and that the button is no longer down. The mouse cases release the button afterwards so the next case starts clean.

The existing year-range test should read the menu through yearMenu(). It should still emit aboutToShow so the menu fills.